The test that checks 8-bit and 16-bit frames equal the float frame rounded to their levels adds a texture layer that has no source. Texturing is switched on, so the comparison never involves real texture content. The test should use an actual texture, so that rounding with texture sampling is really checked.

Today EightAndSixteenBitFramesAreTheFloatFrameRoundedToTheirLevels sets an opaque SolidSource on layer 0 and pushes a ProjectLayer with id 3 named "Texture" whose source is nullptr. It then sets ParamUseTexture to 1 and ParamAlphaMode to 1 ("Source"). The comment says the frames carry texture coordinates, yet the texture layer has nothing in it. The render probably falls back to empty or default texture data, so the test claims to cover texturing while comparing frames that have no texture variation. A bug in how texture samples are quantised at 8 or 16 bits could pass unnoticed.

I will give the layer a SteppedLayer sized 40 by 24, the same as the base source, with 255 as its third argument. The matching size keeps texture coordinates lined up with the frame. SteppedLayer is already used as a test helper here. Its distinct levels should make any rounding mismatch show up, where a flat or solid texture would hide it. The rest of the test stays as it is, and it should still pin down that each integer-depth frame equals the float frame rounded per channel to its level count.